On the asset totals line of the item editor, a zero total should only read "0.00" at column 30 when it is drawn in the alert colour, meaning last year's total differs from this year's start and the declaration is not a rectifying one. Without the alert, a zero total should be left blank, as the picture formats it, so that it does not look like a flagged amount.

The existing test in the ItemEditor suite covers only the alert case. It sets I13_39 to 100 and NTOTBANT1 to 90, calls entry::draw_asset_totals at row 12, and expects "          0.00" in the 14 columns starting at 20, with the alert attribute (CORATEN) at column 30. Nothing checks how a zero looks when the alert is off. The rule is that the explicit "0.00" belongs to the alert rendering only. Without the alert, the value should go through the plain picture, which blanks zero. If draw_asset_totals forces "0.00" in both cases, I need to change it so the forced zero depends on the same condition that picks the alert colour.

The test should cover both ways the alert can be off. The first is a rectifying declaration: with RETIFICA set to "S" and the totals still different, the 14 columns must be all spaces. The second is to set RETIFICA back to "N" and I13_39 to 0. That probably makes the previous total match this year's start, so the alert goes away and the field is again blank. Each case redraws the same row, so the blank check also confirms the earlier "0.00" is overwritten. I also need to update the comment above these checks to state the two renderings.